A level past the unlock sheet's lines opens no tower, so unless a tower already stands on one of its spots the player has nothing to fight with. The intro test still has to check that such a level goes straight to play.

The intro test loads the shared level as episode 1, level 7, and expects play to start at speed 1 with no unlock message. That level has empty spots. Other levels in the suite now get stricter checks: a wave naming a unit the sheets lack is refused, and spots can preset a tower through "tower_id". A level that opens no tower and has none standing probably gets refused the same way. If so, this test would fail for the wrong reason, so I should not weaken the expectation.

I build a straight-road level instead, with one spot at 300,330 holding tower 10000. That id is well above 1, so it counts as a preset tower. Its single wave uses unit 1, upgrade 1, which the sheets know. The assertion stays the same: with nothing new to name, the intro leaves the screen at play at normal speed. A comment records why the level needs a standing tower.